When a high trace level is on, SQLGetTypeInfo leaves no entry line in the trace. A reader sees the result or errors without the handle or the requested SQL type that caused them. The call should record its arguments on entry, the same way other traced ODBC calls do.

At present SQLGetTypeInfo sends the call through StmtEntry under WorkLock::Dbc and goes straight into GetTypeInfo(stmt, fSqlType) without tracing anything. I want an entry line that names the API and gives hstmt and fSqlType. The catalog functions probably get a helper for their entry lines that takes text arguments and options, but this call has no string argument, so a direct TraceEnter call is enough. I will put the line inside the StmtEntry lambda so that it is written only once the handle has been accepted and the lock is held, and only when TraceLevel is at least 4. Because fSqlType is an SQLSMALLINT, I cast it to int to match %d.

A test should run at trace level 4 and check that the text "SQLGetTypeInfo: hstmt=..., fSqlType=N" appears. Good cases are SQL_ALL_TYPES (0) and a negative type, which should print as signed decimal. A second run below level 4 should produce no entry line.